The search engine class has grown to hold everything about a FAT folder walk and about folder-scoped searches (Recycle Bin, Temporary Internet Files). The walk's visited-folder bitmap, folder buffer, depth counter and a "recycle bin pass only" flag all sit on the engine and persist between searches. The claimed-cluster and visited-folder bitmaps each carry their own allocation code. I want the FAT walk and the folder searches to live in their own units that own their state, with one shared representation for per-cluster bitmaps. Search results, progress reporting and return codes must not change.

Today CSearchEngine owns the whole FAT folder walk: FatFastSearch, ScanFatFolder, ScanFatSubfolder and ReadFatFolderEntries are members. So are the state they need: VisitedFolders with its allocated flag, FatFolderBuffer, m_fatFolderDepth and m_fatBinPassOnly. The folder-scoped drivers are members too: RecycleBinSearch, TemporaryInternetFilesSearch, ScanSelectedFolders, ScanFolderTarget, NtfsFolderSearch and FatFolderSearch. Two bitmaps, the claimed clusters of a Complete Search and the visited folders of a walk, each have an Alloc/mark/test trio. Both also share the static helpers ClusterBitmapBytes and AllocClusterBitmap.

The underlying problem is that walk state lives as long as the engine. FatFolderSearch has to toggle m_fatBinPassOnly through a scope object. Every walk must remember to reset the depth and reallocate the visited bitmap, or it inherits the last walk's leftovers. Pulling the walk into its own object fixes this. That object is built per disk, holds the engine and disk by reference, and owns its visited-folder marks, depth and buffer. Each walk then starts clean, and StartWalk makes the reset explicit. The folder search becomes its own class as well. FatFolderSearch, now SearchFat, constructs a walk for the disk instead of flipping engine flags.

I could have kept the walk on the engine and only grouped its fields into a struct. That leaves the class as large as before and the lifetime problem in place. A separate class with a reference back to the engine is the smaller step. The walk still needs Progress, ScannedSources, ReportProgress, RecycleBinResolver, ReportFatPendingItems and the private RateAndReportFatFile. The folder search needs Selection and AnnounceStage. So I add CFatFastSearch and CFolderSearch as friends next to CPhysicalSearch and CRawClusterPass. That matches how the other built-in driver machinery reaches the engine. AddPercent only ever served the walk, so it moves there.

For the bitmaps I introduce one cluster-marks type that both users share. ClaimedClusters on the engine becomes an instance of it, and the walk owns another for visited folders. The sizing rule moves with it: one bit per data cluster, zero bytes when the data area lies outside the volume, capped by 32-bit cluster numbers. The engine keeps ClaimedClusters because Complete Search code still uses it. Callers of the old ClaimCluster and IsClusterClaimed need to switch to the marks object; I still need to find every one of them. The header now includes the new marks header. The NTFS $Bitmap stays as it is, since it is loaded from disk rather than allocated as marks.

There are edge cases to preserve. The walk's return codes stay as documented: 0, or -1 for a cluster outside the volume, -2/-3 for a FAT16 root too large or out of memory, and -4/-5 for a folder too large or out of memory. The FAT16 root is still sized from RootEntryCount, at 32 bytes per entry. When the scan is cancelled, pending recycle-bin items are not reported, and progress still ends at 100. The recycle-bin-only pass that a FAT folder search runs must behave exactly as the old flag did. Because the walk is now per instance, it can no longer leak into a later search. The folder-search comment in CFolderBytes should say the buffer belongs to the walk.

Tests should cover several things. A FAT16 and a FAT32 fast search should report the same items and the same result code as before. A folder loop should still be cut off by the visited marks. Two walks in a row on different disks should not share marks or depth. A FAT folder search should find a subfolder and include that folder's recycle-bin items under their original names. Cancellation should return 0. Complete Search should claim and test clusters the same way, including on a volume whose data area falls outside it, where the marks are empty.